The checker's golden tests only compare findings, status and optional SARIF output. Nothing pins down the text of the copy that morvac-check writes with -o. The copy now rewrites spellings such as `<>`, `=>`, `elsif`, a glued minus and `#` relations, so a wrong rewrite could pass unnoticed. Where a case keeps an expected copy, the test should check the written copy against it, and the golden-update mode should refresh that file too.

Today the golden test, CheckerGolden.FindingsAndVerdictMatchMorvac, reads <case>.expected and <case>.status. It compares them with morvac-check's output and exit status, then calls expect_morvac_follows on the copy written with -o. That only checks that real morvac does what the verdict line says. Now that the copy carries spelling rewrites, and not just blanked comments, its exact text matters. A rewrite that lands in the wrong spot, or glues `implies` to a neighbouring name, might still leave morvac following the verdict.

I make the copy file optional, the way the .sarif file already is. I call read_file with its existence flag on <case>.copy, and only cases that have the file get compared, so existing cases need no new files. When MORVAC_UPDATE_GOLDEN is set and the file exists, I rewrite it from the produced copy before comparing. That keeps update mode consistent with the other golden files without creating .copy files for every case. New cases for the rewrites should each add a .copy file. That pins down, for example, that `<>` becomes `!=` and that a minus after an operand gets a blank. The header comment should mention the new rule.